The game test fixture drives every step through a full kit frame, so each simulated step also draws. It sends keys through the input injector by name, not as the keyboard events the stage really receives. Tests should be able to step the engine without drawing and still run a drawn frame on demand. They should also deliver key presses by key code or letter, just as the kit delivers them.

Right now `step(n)` advances `now` by 17 and calls `kit::Lib::runFrame()` once per step. That handles queued input, runs one engine step and renders too. So a test that only wants to advance game logic pays for drawing every step, and it can't tell logic from rendering. `key` goes through `kit::InputInjector::key(down, name)` with a string name, which skips the path real input takes to the stage. I'll keep the drawn path as its own `frame()` helper, still advancing `now` and calling `runFrame()`. `step` will instead dispatch a `kit::Event::ENTER_FRAME` on `kit::Lib::stage()`, which probably is what the engine listens to for its update.

For keys, I'll build a `kit::KeyboardEvent` (KEY_DOWN or KEY_UP, bubbling, with the key code) and dispatch it on the stage. A `char` overload maps a letter to its code, which holds for "A" 65 through "Z" 90. Uppercase letters are required, because lowercase chars would give different codes. Tests that pass string names have to move to codes or letters, and any that relied on `step` drawing need `frame()` instead. One test should check that a letter key-down followed by `step` reaches the player. Another should check that `step` alone advances the game state without a render.